The quantity tests cover the zero tolerance, signs and limits through a few scattered checks. Several behaviours that callers depend on are never pinned down. Nothing checks that a value one epsilon from zero is equal to zero in both argument orders. Nothing checks whether a value counts as whole. Nothing checks what happens when a saved quantity is loaded with an alias that matches no symbol, with an empty alias, or with a lot size below 1. These need to be spelled out as readable tables, in the same row style the neighbouring tests are moving to, so that a regression shows which property broke.

Today the comparison test is a table of anonymous structs with fields `left`, `right`, `holding` and `order`, read through `row.` accessors. After it come five separate `QVERIFY` lines. They check that 0.0 is zero and neither positive nor negative, that `epsilon()` is still zero, that -1e-15 is nonzero and negative, and that 2147483647.0 is out of limits while 2147483646.0 is not. When one of those compound conditions fails, the message only says which line failed, not which predicate. `isWholeValue` is not exercised at all. The epsilon case is only checked through the predicates, never through `relations` or `converter.compare`.

First I turn the comparison rows into a `std::tuple<Quantity, Quantity, const char16_t *, int>` and unpack them with structured bindings. That matches how the price, symbol category and shade tests are being rewritten. I add a local `constexpr double epsilon`. With it I add two rows, zero against epsilon and epsilon against zero, both expected as `u"=="` with order 0. That way the symmetry of the tolerance is stated directly rather than inferred from `isZero`.

For the predicates, each value gets the set of names that hold for it, joined by spaces and compared to one expected string. I prefer this to one `QVERIFY` per predicate. A single `QCOMPARE` of "nonzero positive whole" against what actually holds shows every wrong predicate at once, and a new predicate costs one entry in the inner array rather than a column in every row. The order of names in the string is fixed by the order of the inner array: zero, nonzero, positive, negative, whole, out.

The edge cases I want in the sign table are these:
- 0.0, epsilon and -epsilon all read "zero whole", so the tolerance applies to signs and wholeness on both sides of zero.
- ±1e-15 are nonzero, signed, and not whole.
- 1.0 + epsilon counts as whole, so wholeness uses the same tolerance.
- 2147483646.0 is whole and inside limits, while 2147483647.0 is "out". This keeps the existing boundary exactly as the old checks had it.

In the save/load test I add a loop over the aliases "MSFT", "" and "NONE". For each one I copy `entries`, overwrite `symbolAlias` and set `lotSize` to 0, then load it. With MSFT the value is expected to be 30000.0; with no alias or an unknown one it is 300.0. The intent, as the new comment puts it, is that without a resolvable symbol the lots are units, and a saved lot size below 1 is treated as 1. I should double-check in the loader that the lot size of 0 really is clamped rather than rejected. I should also confirm that "NONE" is not registered as a symbol in the test world, since the expectation relies on that. The 300 presumably comes from the lot count already in `entries`, and 30000 from MSFT's lot size of 100; that should be confirmed against the fixture before relying on it.

No production code needs to change for the rewritten comparisons and predicates. They restate current behaviour more completely. If the new load rows or the `isWholeValue` rows fail, that points at the loader or the wholeness check rather than at the tests, and I would look there. `eachRow` has to accept arrays of tuples, pairs and `std::array` of C strings. The other rewritten test files already depend on that, but it is worth checking that it forwards elements so structured bindings work on them.